Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting check or format-on-save turns into a noisy, unrelated change. This file is worst hit: it splits C string literals with hex escapes across adjacent pieces on a single line. I want these tests brought into line with the formatter's output, so that running it again changes nothing. The bytes each test builds and compares must stay exactly the same, and so must every test's behaviour.

The transfer tests build their documents and expected results from adjacent string literals written on one line, such as "plain \x1F" "Bbold\x1F" "B" in styledRtf and in the expectations of the graphical, preview and full-screen tests. Another test uses "a\x0B" "Babc\x0B" "B\r\n\x0BXz" in the same way. The formatter wants each piece of a run like this on its own line, aligned under the first. It also wants a chained call such as ui_->expect(...).expect(...) broken before the dot, not inside the argument list.

The splits are there on purpose and have to survive the reflow. A hex escape in C++ takes every hex digit that follows it. Joining "\x1F" and "Bbold" would give the escape \x1FB, which is not the marker byte followed by the letter B. The same holds wherever the next letter is a hex digit, such as B, D, E or b after \x0B or \x1F. Pieces that start with a letter like V or X can sit next to the escape, which is why some marks in the companion style-mark table are not split. So the change is purely one of layout: I keep every literal boundary where it is and only move the pieces onto separate lines. I don't rewrite the escapes in octal or merge the pieces, because that would risk changing the bytes for no gain.

I could turn off formatting around these literals, or loosen the line-length rule, to keep the compact one-line form. But that leaves the tests as exceptions that every later reader and tool has to know about. Following the formatter's output keeps the files stable under it. That is the whole point of the exercise.

The same pass touches other test files. In the screen-canvas tests, single-line for loops move their body onto the next line, and a wrapped EXPECT_TRUE fits back on one line. Trailing comments on neighbouring EXPECT_EQ lines get aligned. The provisional-style-marks table has its split literals laid out one piece per line, with the expected value after the input. In the graph-commands table, some entries are joined onto one line where they now fit, and the long message-box expectation is rewrapped with its argument on a fresh line. Each of these is whitespace only. I'll still reread every literal against its old form, because one lost boundary is the only way this kind of edit can break a test.

Edge cases are the literals with several escapes in a row, such as "\x0B\x0B" "B" and "\x0BV\x0B" "D\x0B/\x0B|\x0BU\x0B" "E\x0BI". There the break has to fall exactly where the old boundary was, not just anywhere the formatter likes. Comments attached to a table entry, such as the "no style letter, or none at all" note, must stay with the entry they describe.

No new test is needed. The existing tests are the check: they must all still pass with identical assertions, since any change to the compared bytes would make the styled-text or provisional-mark expectations fail. Beyond that, running the formatter over these files a second time should change nothing, which shows the layout has settled.